Several screenshot and bench tools each repeat the same few lines to show the main window for an unattended run: suppress message boxes, neutralise terminate, size the window, show it and select a tab. These copies can drift apart. I want one shared way to do this.

Today this tool builds a MainForm and then does the setup inline. It sets host().messageHook to a lambda that returns true, so no message box blocks the run. It replaces terminate with an empty lambda, resizes the window to 1366 by 768, shows it, and selects the station tab in pgc1. At least four other tools copy the same sequence line for line: a station screenshot tool, a bus screenshot tool, and the station and bus benches. The only difference between them is the tab they pass in.

So I am adding a helper, bms::test::ShowUnattended(form, tab), in a new UnattendedWindow header. Each tool includes it and calls it where the inline block used to be. I pass the tab rather than selecting it afterwards, because selecting it is part of the block. The helper has to keep the exact order and the 1366 by 768 size, or the screenshot dimensions change. A quick check is that the output images keep the same size and that no dialog stalls the run.